The temp-file helpers for fuzz targets live only in the format fuzz header, next to the library initialisation. Targets that need a temporary file but not the framework table cannot reuse them. The targets also handle a failed write inconsistently: some skip the input and others ignore the failure. I want one shared helper that every target uses the same way.

Today this header does two jobs. It provides initLibrary with the framework table and a formatting IDMsgOut, and it provides tempFile and writeInput. writeInput aborts if fopen fails, but it only returns false on a short fwrite or a failed fclose. The Seg2 and SEG-Y targets return 0 on false. The GSSI, Pekko and Ramac targets ignore the result, so they can go on to parse a truncated file. I'll move the file helpers into a shared common header and include it from here. Any fuzz target can then get them without pulling in the library setup. The unistd.h include leaves with getpid. I'm also renaming to writeFile. It probably should abort on any failure rather than return a flag, so callers stop checking.

Every caller needs updating. That covers the five format targets and anything else that uses writeInput, which still needs a check. The pid in the name keeps parallel workers apart. Zero-size inputs still have to produce an empty file. A test should confirm that each target builds and runs on empty input and on input containing NUL.